When someone picks a drive as the destination of a disk copy, nothing warns them that the system refuses writes to it, for example because of a write-protect switch or because it was attached read-only. The copy then fails late. The destination page should say up front that the drive is marked read-only.

Today TDisk exposes identity facts like Product() and IsKernelPartition(), plus an FHandle that is -1 when the disk is not open. Nothing on it reports whether the device itself is flagged read-only. The copy destination page therefore has nothing to go on. I'll add DeviceReadOnly() on TDisk, which asks the platform layer for the read-only flag, using a read-only open when FHandle is not set. Going through the platform device ops, which now have a ReadOnly hook, lets a test swap in a fake instead of needing real hardware.

The destination may be a partition, or a cache sitting over a device, and what matters is the flag of the underlying device. So I'll also add a free function, DeviceMarkedReadOnly(TDisk*), that finds the device the disk lies on and returns false when the disk is on no device of the machine. The page code still needs wiring to call it. A screenshot test should use devices that all report read-only, pick a drive as the copy destination, and pin down that the page names it as marked read-only.